Cut-outs saved as JPEG XL or HEIF lose their transparency when opened: the alpha that phones and editors store is not kept, although PNG, TGA and BMP files keep theirs. JPEG XL and HEIF should behave the same way, with the composited picture in the rows and straight colours plus alpha beside it. HEIF colours stored premultiplied by alpha must come back straight, or soft edges turn dark. Also, GIFs now read their transparent colour as alpha, so the check on alpha-free results must still accept a GIF that carries its own transparent colour.

The alpha-reading tests run one parameterised suite, ReaderKeepsAlpha, over kReaderCases. Each case builds a file from the soft logo and checks that the reader keeps straight samples beside composited rows. Today the cases cover PNG RGBA, 32-bit TGA and a BMP V5 with an alpha mask. JPEG XL and HEIF have no case, so nothing pins down that their alpha survives reading. As the reader support for those formats grows, the tests need to grow with it.

For JPEG XL, I need a file that carries alpha with no loss, so the existing tolerance-free checks still apply. The simplest source is our own writer. I look it up with FindStreamWriter("logo.jxl") and set JxlLossless and KeepAlpha in TIOParamsVals, which needs the save-by-extension header. I wrap the write in EXPECT_TRUE inside the helper so a failing writer is reported and not hidden behind a confusing read failure. After that it is one more row in kReaderCases, and the existing test body covers it.

HEIF needs its own test, because HEVC is lossy even at quality 100, so exact comparison would fail. I build the file with the HEIF fixture from the soft logo at quality 100 and parameterise on whether the colours are stored premultiplied. I check four things. The result has alpha. The mean alpha difference from the logo stays under 2.0. The worst composite mismatch is at most 1, because the rows are our own composite of what we read and should match it almost exactly. The last check is the one that matters for premultiplied storage: the mean colour difference, with alpha stripped, stays under 2.0. If premultiplied colours are taken as straight, the soft edge comes out tens of levels darker, and this check catches it. Running both the straight and premultiplied variants makes sure the reader divides back only when the file says it should. The test needs the HEIF fixture header and the colour fixture for test::MeanDifference.

The edge cases are in the soft edge itself. Where alpha is near zero, dividing by it amplifies coding noise. That is why I use mean differences and not a worst-pixel bound on colour. Pixels with alpha zero have no defined straight colour, so a mean keeps them from dominating.

Separately, the GIF reader now reports transparent and uncovered pixels as alpha zero. That breaks ResultComposited, which asserts that a result written from a source with alpha reads back without alpha. That assertion was meant to show that the view never carries the source's alpha. A GIF written with Transparent_GIF carries its own transparent colour, though, and reading it back now yields alpha from that colour. So the expectation becomes: alpha on read-back exactly when the format is GIF and the setting is on. ReadBackIsPicture stays false in every case, which is the part that actually guards against showing the source's alpha.

Together these changes pin down alpha for lossless JPEG XL, for HEIF in both storage modes within codec tolerance, and the corrected GIF read-back rule. The byte-identity check between the results with and without alpha stays unchanged.